When a label file in the JSON form contains elements whose Type this version does not know, such as a file written by a newer release, the designer silently drops them on opening. Saving the file afterwards then loses them for good, without any warning. The wanted behaviour is this. The user is told on opening how many such elements there are and which Type codes they carry. Those elements survive drawing, undo and redo. Saving to JSON writes them back exactly as the file gave them. Saving to the binary form is refused, and the refusal names each such element.

Today the JSON reader skips any item whose Type it does not recognise. The persistence tests state this plainly: a document with Types 0, 30 and 3 around two real shapes loads as only the two shapes. The designer therefore shows a smaller label than the file holds. Any later save, even after an unrelated edit, truncates the file. Nothing tells the user that anything was dropped, and that is the real harm.

My plan is to keep such an element in the label as an item of its own, holding a clone of its JSON object. It has no fields and draws nothing. It reads only what it can without risk: a whole-number ID, and a Layer that is kept only if it names an existing layer. Writing JSON hands the clone back, touching Layer only when the layer has really changed. That is why the test compares each kept object by its ToJSON text. The objects deliberately have members out of the usual order ("Zeta" before "Type"), plus a nested array with 2.5 and a null. The round trip must not reorder or retype anything.

I keep the elements as items in their places rather than as a sidecar list, so indices stay right. The refusal can then say "element 2 of Type 30, element 3 of Type 99", and the other tests can expect unknowns at positions 1, 3 and 4. Undo and redo probably work by snapshotting the label through the binary stream, so the item must also write and read itself in binary. It does this by carrying its ID, its layer and the layer as first read, followed by the object's UTF-8 JSON. Saving a binary file is a different matter. That format has no place for such objects, so the save is refused, no file appears, and the window stays modified.

The opening message should list the distinct codes in sorted order, and use a singular form when there is one element. The text I expect is "2 elements of kinds this version does not know (30, 99) are kept but not shown". The message probably reaches the user only after the label is on screen, so the test waits for it rather than expecting it synchronously. Other code needs the same treatment. The export tool should warn with the same wording and exit with 3 while still writing the image. The fields listing should show these codes as "not known here". The older tests that expected skipping have to be changed to expect the elements kept.

The designer test should cover the whole path. It opens a file with one rectangle and two unknowns and checks the message and the count of 3. It draws a rectangle, undoes and redoes it, and checks the counts each time. It tries Save As to a binary name, then saves to JSON. Finally it reopens the saved file, expecting the same message and 4 items, and checks that both kept objects are textually identical to the input.